When a show is read, the scene list stops at 1000 scenes, but it counts scene numbers rather than the rows it holds. Numbers from deleted scenes still use up room. Meanwhile, Scene > Record keeps adding scenes past 1000, so a saved show may not read back whole. The limit should count only the rows actually in the list. Recording should stop at that same limit and tell the user why.

Today doOpen stops reading when `scenes.nextSceneNumber() > lastSceneNumber`. Scene numbers are never given twice, so deleting rows does not free any room. If I open a show of 3, delete two rows, and then read a show of 1000 into the list (this seems to be what `open(..., true)` does), the next number is already 4. The list fills at 998 rows instead of 1000. Recording has no check at all, and the SceneList test even proves that a 1001st scene is recorded. A show saved from that list can never be read back in full.

I will move the limit into SceneList as `mostScenes` with an `isFull()` that compares `rowCount()`. Both the reader and the SceneRecord handler will use it. When the list is full, Record will show "The scene list holds at most 1000 scenes." and record nothing. The reader's message will take its number from the same constant. In the show test I will pin down that after the deletions the list reaches exactly 1000 rows, that row 999 carries the note "scene 999", and that the full message appears once. The record test will check that recording stops at 1000, and that deleting a row makes room for one more.